When a record field is set from UTF-8 text that begins with a byte order mark, the stored value keeps the mark as a leading U+FEFF character. QString::fromUtf8 drops it. Field values should match fromUtf8 exactly, so a leading mark must be removed. A mark that appears later in the text must still be kept as an ordinary character.

In TRecordValues::Builder::SetUtf8, leading ASCII bytes are widened directly, and i counts them. At the first non-ASCII byte, the rest of the input goes to a QStringDecoder built with Stateless | ConvertInitialBom. ConvertInitialBom makes the decoder keep a mark it sees first instead of skipping it. So when the text starts with a mark (i is 0), a U+FEFF ends up in the value, which fromUtf8 would not produce. I can't just remove the flag. The decoder only sees the input from offset i onward, so a mark after an ASCII prefix (i > 0) looks initial to it. Without the flag, that mark would be dropped even though it is mid-text. That would be a new mismatch. So the flag has to depend on whether the decoder starts at the true beginning: keep it when i > 0 and leave it off when i is 0. This is simpler than trimming the three mark bytes by hand, and it leaves the replacement-character handling unchanged.

When the mark is dropped, the decoder writes fewer characters than requiredSpace reserved. I need to check that the final length comes from the decoder's returned end pointer and not from the reserved room. Tests should cover: a mark followed by text, giving just the text; a mark alone, giving an empty value; an ASCII prefix followed by a mark, keeping U+FEFF; and a mark after other non-ASCII text. Each case should be compared against QString::fromUtf8 on the same bytes.